The stress test that ends with sen_terminate while data callbacks call back into the SDK often tests nothing useful. The earlier chaos phase can leave sensors disconnected or uninitialised. When that happens, start_data produces no batches, the test prints only a note, and it still passes. Termination is then exercised only against idle sensors. The test should bring every sensor back to a streaming state first, and it should fail outright if no data flows before termination begins.

Right now the final phase records the batch count and calls sen_profile_start_data on every profile. It then polls data_flows for up to 5000 ms, and on timeout it only prints "note: no data flowed before sen_terminate" and carries on. After the chaos phase a profile may not be in SEN_STATE_READY, or may have no init. In that case start_data cannot stream, and the termination check runs with no on_sensor_data callbacks calling in. The termination rework makes sen_terminate behave differently inside callbacks: it returns at once when termination already runs elsewhere, and senGuardCallback marks application code on the thread. That makes the data-callback path the case that matters most.

I'll add a small helper, bring_up_again. It connects a profile when sen_profile_get_state isn't SEN_STATE_READY and initialises it when sen_profile_has_init is false. Each step goes through new_slot and is awaited with poll_until(slot_answered, ..., kAnswerLimitMs), matching how the rest of the test issues requests. The init arguments (10, 0, 3000) follow the existing pattern. I'm not checking whether those answers succeeded. If bring-up fails, the data check catches it. The stricter check is the real guard: no flowing data now returns 1 with the batch delta in the message, so the test can't pass silently against idle sensors. A slot allocation failure just skips that step, and a skipped step also shows up as missing data.